The free-space search is about to be made faster, since it runs on the editor's path for repointing parties and resizing tables. The existing table of hand-written cases is too small to show that a quicker search still returns exactly the same offset in every situation. It does not cover runs one byte short of or longer than needed at every window phase, runs that end the file, or runs that cross the borders where the file is read in pieces. I want broad tests that compare the search against a plainly correct reference, so any change in results shows up at once.

Today `FindFreeSpace(file, start, needed, fill, chunk)` is covered by the parameterised `FindFreeSpaceTest` over `kScanCases`, a hand-picked list. That list pins down the meaning of the search. It is too thin for a rewrite that skips ahead or searches whole blocks at a time instead of stepping byte by byte. The benchmarks now measure the search against a memchr pass over the same bytes, which tells me the speed work is coming. The usual slips in that kind of work are off-by-one errors at window edges and at buffer borders, and only a wide sweep of inputs catches them.

I want a differential test with a reference that is slow and obviously right, built from the rules as I understand them. The windows start at `start` and step by `chunk`, and a run of fill bytes does not carry over from one window to the next. Bytes past the end of the file count as zero. A hit is only a hit if it begins before the file's length. "Not found" is 0, and so is any bad argument: `needed` or `chunk` below 1, or a negative `start`. I could write more table rows in the style of `kScanCases` instead, but rows only check the phases I think of. A reference lets random and systematic inputs check the phases I don't think of.

The edge cases follow from those rules. A window shorter than `needed` can never hold a hit, so I probe with `needed - 1` as the chunk. When `needed` is 1, that chunk is 0 and the answer must be 0. A start past the end of the file must give 0. For a zero fill, a short run that ends the file is completed by the zeros beyond it, but only if the run begins inside the file. For a fill of 0xFF, the same short run is not completed. The interesting runs are one byte short of `needed`, exactly `needed`, and one byte longer, each broken by one or two other bytes, shifted through every phase against the window.

I plan three tests. The first is random: 4000 small files under 600 bytes, built from runs near `needed` long and broken by other bytes, sometimes the other fill value. The seed is fixed at 7 so a failure can be reproduced. Each file gets probes with several chunk sizes and random starts. The second uses near-miss patterns built from a period and a break length, in a small file and in two files of 0x120000 bytes. One of the large files uses `needed` 0x28028, the size of the table resize. The small family also gets variants where a run ends the file, cut short by 0, 1 or 0x100 bytes. The third places a single run straddling 0x0F0000, 0x0FF000 or 0x100000 inside a file of filler bytes. I expect these are where the search's reads of the file meet. The file must be large enough to need more than one read.

A failure should say which probe failed: size, start, needed, fill, chunk, the result and the reference result. It should print the file's bytes only when there are 256 or fewer, so the big files do not flood the log. One failure per file is enough, so the helper stops at the first mismatch. I will use `MemoryRomFile` so the tests stay off the disk.

Nothing else in the test file needs to change, apart from including `<algorithm>`, `<array>` and `<random>`. The search itself can then change under these tests. The large runs take some time, but the sweep should still be quick enough to keep in the normal test run.